Every trace read opens its file twice: once for the header alone, to check the sample count before any sample reaches the buffer, and once more for the samples. For the ordinary case, a whole trace that fits easily, the second open is wasted work. I want such traces read in one pass. Every message, exit status and value must stay as it is now. That includes bad files: a spectral file, a file whose header claims too many samples, or a file cut short must still get the same specific message, not a generic read failure.

Today `read_trace` calls `read_samples` with a limit of 0 to get only the header. It then refuses anything that is not a time series, reads `npts` through `traceio::getnhv`, and stops with "**File too long, shorten it." if `npts` exceeds `max_samples`. Only after that does it read the samples with `max_nfft`. The header-first order is what lets a bad file get an exact message: the header is judged before the sample read can fail. The cost is two opens for every trace.

My plan is to try `traceio::rsac1` once, up front, with `max_nfft`. If it returns no error and `t.n` is strictly less than `y.size()`, the trace fit with room to spare. In that case I run the time-series check afterwards through `traceio::time_series_problem` and refuse with "**Not a time series." and its reason. Any other outcome falls back to the old two-stage reading, which I move into its own helper. That covers a nonzero `nerr`, or a count that fills the buffer and so may hide a longer file. I prefer this to dropping the header-first pass outright. A truncated spectral file or a truncated overlong file would probably just fail the single read and be reported as unreadable, and that loses the real reason. The fallback gets it back, because it reads the header before the samples. The mark still covers all of `y` until the read succeeds, and the checks after the read stay shared by both paths: sample count against `max_samples`, `t.n < 1`, and `good_interval`. The note that the file may have grown since its header was read now applies only to the careful path.

The test should take a good trace and rewrite one big-endian header word, then cut the file to 632 + 400 bytes. IFTYPE set to 2 should give "**Not a time series.", NPTS set to 50000 should give "**File too long, shorten it.", and NPTS set to 200 should give "**Trouble reading wavelet input file.". Each case should exit with status 1. Every case here fails the fast read, so the test proves that the fallback still judges the file by its header.